When a skin fails to load, the skin data component just ends up Empty, and a program has no way to tell its user why. The file may be missing, or it may be an INI file that lacks one of the required sections. A stored or compressed skin may simply be blank or malformed. Users get a silent "no skin" with no explanation. Programs need a readable reason after each load. The reason must be cleared after a good load or after clearing the skin, while loads themselves stay quiet.

Right now every load goes through Load, which takes a reader returning bool. LoadFromFile builds a TMemIniFile and returns false when IsSkinFile says a required section is absent. IsSkinFile is a std::all_of over RequiredSections, so the answer is yes or no and never says which section is missing. A missing file is not checked separately. TMemIniFile on a nonexistent path probably just gives an empty INI, so it looks like "not a skin". I want the reader to return a reason string instead, empty meaning success. Load will store that in FLastError, and a caught exception will store its message. That keeps the silent contract intact. Only exceptions the load already raised get rethrown, and callers who care read LastError().

I'll split IsSkinFile into MissingSkinSection, a plain loop returning the first absent name, and keep IsSkinFile on top of it. NotASkin in xj::skin formats "%s is not a skin: it has no [%s] section" so the file load and the stored-skin load word it alike. LoadFromFile checks FileExists first and reports "does not exist". A folder path should also count as missing, which probably depends on FileExists rejecting directories, and that needs checking. The stored and compressed loaders need the same bool-to-string conversion. ClearSkin must clear FLastError. Tests should cover a missing file, a folder, text lacking [SKINCONTROLS], a raised load error whose message equals LastError, a good load giving empty, a named blank stored skin citing [VERSION], and ClearSkin resetting it.